Every scene node carries the full weight of transform values, a surface-shader link, a keyframe map and its own copy of the type-name string, even though almost no node uses them. A run creates two nodes per triangle, so big meshes waste a lot of memory. The goal is much smaller nodes, with behaviour, undo and dumped output left as they are.

Today Node holds translate, rotate and scale arrays, a weak_ptr surfaceShader, a std::map of keys and a std::string typeName inline. Most nodes are static per-triangle transforms and meshes that never move, feed a shader or get keyed, so every one of them pays for all of that. My plan is to move the rarely set values into a separately allocated extras struct behind a unique_ptr, and to expose read accessors that return defaults when it is absent: identity transform, no shader, no keys. I am choosing accessors over nullable fields so readers don't need null checks. Only writers go through editableExtras(), which allocates on first use. Because typeName values are a handful of host literals, a string_view into an interned set is enough. I also reorder the small fields and make NodeKind a uint8_t to cut padding.

Readers in this dump file have to switch to translate(), rotate(), scale(), surfaceShader() and keys(), and so does materialOf. setTransform and setSurfaceShader can no longer use journaledSet with member pointers, so they record undo and redo lambdas by hand. A test should check that a fresh node dumps identity TRS with "-" for the shader, that undo restores the old values, and that reading a node never allocates its extras.